An object's attribute text is a chain of "name=value|" pairs. Today a value that itself holds a "|" is written as is, so a label such as "a=b|c" reads back as extra pairs and can forge fields or keys. Values should no longer be able to break the pair structure, while other text survives unchanged.

Right now InstanceText joins each column as name, "=", value and "|" with no escaping, so the label "a=b|c" lands in the text raw. Any reader that splits on "|" then sees a bogus pair "c". The same forgery can happen in the snapshot keys and streams ("a=x|b=y|b=z|", or a value adding "action=remove"). The test's own expectation even treats the raw "a=b|c" as correct. Every "|" inside a value should become "¦" (UTF-8 bytes C2 A6). That keeps the text readable and its length close to the original, and readers need no unescaping logic, unlike backslash escaping. The "=" stays as it is, because only the first "=" of a pair separates name from value.

The rule has to be shared. The poller test's DiscoveryText builds the same strings by hand, so it should go through the same pair-appending helper, and the snapshot code needs it too. Otherwise the comparisons drift apart. In the expected string I close the literal after the "\xA6" escape so the "c" that follows is not read as another hex digit. The test should pin down that the label comes out as "a=b¦c", with everything else unchanged.